When Explorer restarts, or the taskbar is otherwise built again, our notification-area icon disappears and does not come back. The program keeps running but the user can no longer reach its menu. This is worse when the program runs elevated, because Explorer is not elevated. The icon should reappear on its own each time the taskbar is rebuilt. If the rebuilt taskbar still shows the old icon, that icon should be updated rather than duplicated. A failed attempt should not break anything.

Today `BandejaWindows::anadir` sends `NIM_ADD` once, sets `anadido_`, and switches to `NOTIFYICON_VERSION_4`. Nothing calls it again after that. When Explorer restarts, the icons it was showing are lost, and it sends the registered "TaskbarCreated" message to every top-level window so that owners can add their icons back. `procedimiento` handles `WM_COMMAND` and `WM_NCDESTROY` but not that message, so our icon stays gone. The message value is only known at run time from `RegisterWindowMessageW`, so a `case` label can't match it. I'll add a static `mensaje_barra_creada()` that caches the value in a function-local static, and declare it in the header next to `kMensajeIcono`. The function returns 0 if registration fails, so the window procedure checks `msg == mensaje_barra_creada() && msg != 0` and then calls `anadir()` again.

Two edge cases need care. First, the program may run elevated. User Interface Privilege Isolation then blocks registered messages coming from a non-elevated Explorer. Right after the window is created in `crear`, I'll call `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` for this message on our hwnd. I'll skip the call when the message is 0. Second, the taskbar can be rebuilt without Explorer restarting, and the old icon may still exist. Then `NIM_ADD` fails. So when `NIM_ADD` fails and `anadido_` is already true, I'll try `NIM_MODIFY` before giving up. The first add still fails plainly if `NIM_ADD` fails. In the handler I'll ignore failures, because the next rebuild of the taskbar retries anyway. The header comment should say the icon is restored.

For testing, I'd restart Explorer with the program running normally and again elevated, and check that exactly one icon comes back. I'd also check that it still has the same icon and that the menu and mouse events still work after restoration.